The randomized test that checks structure probabilities sum to one and follow their sums draws its inputs as raw Mersenne-twister output taken modulo a bound. That skews the draws slightly and reads as a shortcut. Its two comparison checks are also bare one-line ifs that read as independent. I want the test's draws to be uniform over the same ranges and the checks to read as one clear either/or, with no change in what the test asserts.

Today every random quantity in the trial loop comes from `random() % n`: the list length (1 plus a value below 99), each sum (below 40 or 40000 depending on trial parity), the outside share (below 1000, scaled by `ldexp(..., -7)`), and the scale (1 plus a value below 20). The engine's output range is not a multiple of these bounds, so the low values are a little favoured. I'll add a small local lambda, `pick(below)`, that builds a `uniform_int_distribution<std::uint32_t>` over 0 to `below - 1` and draws from `random`. That keeps each range exactly as it is. It is also clearer than repeating the distribution at every call site. It needs `below` to be at least 1, and every caller passes a positive literal. A side effect is that the sequence of draws for seed 19 changes, and the distribution's exact output can differ between standard libraries. The assertions are properties that hold for any input, so that should not matter.

The inner loop tests `sums[i] == sums[j]` and then `sums[i] < sums[j]` as two separate unbraced ifs. The two conditions can never both be true. I'll join them with braces and `else if` so the structure says so. The asserted behaviour stays the same: equal sums give equal probabilities, and a smaller sum never gives a smaller probability. The total still sums to one within 1e-12. This sits alongside a cleanup of the descent classes elsewhere, which is independent of this test.